The status bar handles narrow windows badly. Today the selection panel always gets half of whatever width the verdict panel leaves. The list panel and the verdict are then cut off silently. There is no ellipsis and no way to read the rest. During a run, the file path next to the growing "done" count jumps about as the count's text gets longer. A temporary status message also covers the panels.

The bar should share its width according to what each panel holds. A panel that cannot fit its text should show it shortened with "…" and offer the whole text as a tooltip. Panels should stay put while a run is in progress.

Right now FormResize gives StatusPanel0 a fixed width of half of what the verdict leaves, measured from VerdictPanel's sizeHint. StatusPanel1 stretches over the remainder, and the verdict sits as a permanent widget. The split ignores how long each text actually is. A short selection text still takes half the bar, while the list total and its notes get clipped by QLabel with no sign. The verdict's rich text can crowd the others too. During a run, UpdateProgressTimerTimer rewrites both labels on every tick, so the path on the left moves each time the progress text grows. A showMessage on the bar also hides the panels.

I'm going to replace the bare QLabels with a panel type that keeps its whole text, knows the width it needs, shows a plain version cut with "…" when it is placed narrower, and puts the full text in its tip. For the verdict I pass the plain text alongside the HTML. That plain text, which VerdictPanelText already produces, is what a cut panel shows and what a screen reader reads. This replaces the separate setAccessibleName call. One container holds all the panels and arranges them by need, and FormResize just tells it to arrange.

Sizing by the container's live width is better than patching the half split, because only the container knows every panel's needed width. The cost is that every setText call becomes SetWholeText. That applies to this file, to the run code (PrepareRun, UpdateProgressTimerTimer), and to the bar construction, where the bar's messageChanged has to feed a note panel. For runs, HoldForRun reserves the width of ProgressPanelText at JobCount of JobCount. It must be refreshed when PathsAdded raises JobCount and released in WorkerTerminated.

Tests should pin down a few things. Text that fits shows unchanged with no tooltip. Text that overflows gets the "…" and a tooltip with the whole text. The verdict, when cut, falls back to plain text. Hiding the verdict frees its width for the other panels. While held for a run, the list panel's width stays constant across changing progress text.